The console's PLA command prints "MIDI file to write: <path>" before any file exists. A page without notes, or a failed write, still announces a file that never appears. The console should name the MIDI file only once it has actually been written.

Right now RunSoundDialog prints the staves of each row that takes part, then prints "MIDI file to write: " with output::MidiFileName. It does this from inside the dialog, before the play step has written anything. A failed write is only reported after that line, and a page without notes writes nothing. Either way the console has already promised a file. The line comes from the wrong moment.

I'd rather not add an existence check after the dialog. The console front end can register its own reporter as the MIDI player host through output::set_midi_player_host, and clear that registration in its destructor only if it still points at its own reporter. The reporter's PlayFile runs only for a file that was written, so it prints "MIDI file written: " plus the path. The dialog's comment needs updating to match, and the test should expect the new wording for a play that has notes.